Two features in the text layer pretend to match TextKit and don't. The first is `lineHeightMultiple` on `NSParagraphStyle`. It is mapped onto a proportional line-height attribute, and that does not reproduce what the real property does. The second is the optional fraction out-parameter on character hit-testing in `TextLayout` and `NSLayoutManager`. It is computed, but no caller asks for it.

Both add surface to copy, compare and keep correct for no gain. The paragraph style should keep only the properties that are honored faithfully. Hit-testing should return just the character index. Existing clamping and empty-text behavior must not change.

In `addLineHeight`, the natural height today is the font's line height scaled by `lineHeightMultiple` when that is positive. The min and max line heights then clamp it. If clamping moves it, an absolute Pango line height is set. Otherwise, a positive multiple alone produces `pango_attr_line_height_new`. That last branch is a relative factor applied by Pango's own rules, not TextKit's, so paragraphs styled with a multiple come out at heights that probably don't match. I could try to model TextKit's semantics more exactly, but the property appears to have no consumers. Dropping it is simpler than maintaining an approximation.

Without the property, the natural height is just `font.lineHeight()`. The attribute is inserted only when min or max clamping changes that height. The removal also reaches the paragraph style header, `copy()` and `isEqual`, and any remaining callers still need a look. `characterIndex(point, fraction)` currently zeroes the fraction up front. After the clamp it calls `pango_layout_index_to_pos` and divides the point's offset by the glyph width, guarding against zero width. `NSLayoutManager` duplicates the zeroing for the no-layout case. Since nothing requests the fraction, I am removing the parameter from `TextLayout`, from `NSLayoutManager`, and from the header comments. The layout manager then just returns 0 with no layout, or forwards the point.

For tests, hit-testing should still clamp to the line's range, move points above the first line or below the last onto it, and return 0 for empty text. For line height, check three cases. A style with a minimum above the font's line height gets the absolute height. A style with a maximum below it is capped. A style with neither leaves the natural height untouched.